The startVisualConfirmation CGI method validates its request, including the profile uid and the transformation matrix. It then refuses every valid request with "method not found", because the cameras cannot yet draw frames for visual confirmation. Now that cameras and guards can turn visual confirmation on and off, a valid request should really enable it for the given profile and return success. stopVisualConfirmation should really turn it off everywhere, so a viewer can watch a profile's detections.

Today handleStartVisualConfirmation decodes the request and checks for the uid and a nine-value matrix. It then asks m_cameras.doesProfileExist, throwing STATUS_INVALID_PARAMETER when the profile is missing. Otherwise it always throws STATUS_METHOD_NOT_FOUND. handleStopVisualConfirmation just returns success, because nothing can be running. The camera container now offers enableVisualConfirmation(profileId, id) and disableVisualConfirmation(). Enable asks each camera in turn until one of its guards accepts, and it switches off the profile that held confirmation before. So the handler only has to call it. I pass the matrix as the viewer id, converted with createSVGTransform(m, 9), which means the svg_transform header has to be included. I should check that its output is the string form the guards expect.

I drop the separate doesProfileExist check. Enable already returns false when no camera has a guard for the profile, and also when a guard refuses. I report both cases as STATUS_CONTRADICTION, because the handler cannot tell them apart. That loses the more specific invalid-parameter status for an unknown profile, which is a trade-off I accept. The missing-parameter errors stay as they are. Stop calls disableVisualConfirmation and still always succeeds. The stale comments about visual confirmation not being available need to go.

Tests should pin down four things. A valid request for an existing profile succeeds. An unknown profile gives STATUS_CONTRADICTION. Starting a second profile turns off the first. Stop leaves getVisualConfIdNbr at -1.